The main window's start-up and closing reach the update check, the character and the remote services through optional callbacks that the owner may or may not assign. An unassigned one silently skips its stage. Only character loading is tested, by swapping out one of those callbacks. Nothing checks that the "wschum" and "Start_chk" settings start the right outside pieces in the right order, or that closing stops them. I want the window to always have these pieces supplied when it is built. I also want a test that pins down, for each setting combination, what starts and what stops.

Today FrmMain exposes public std::function members: startUpdateCheck, loadCharacter, startRemoteAccess and stopRemoteAccess. Whoever builds the window assigns them afterwards. During loadSequence the chumby stage checks `readInt(SettingKeys::WsChum) == 1 && startRemoteAccess` before calling it, and the other hooks are probably guarded the same way. So an empty hook quietly drops its stage. The only test coverage is characterSetting. It overwrites window.loadCharacter with a counting lambda that returns false and compares the count against the expected attempts. Remote access and the update check have no test at all, and neither does their order against character loading or what closing stops.

The root problem is that these pieces are optional by accident. A window built without them still runs but does less, and no test notices. I want them to be a required collaborator. FrmMain takes a MainWindowStages reference in its constructor, next to the message box and file dialog services. The test fixture then passes a recording implementation the same way it passes RecordingMessageBox and RecordingFileDialog. That removes the public hooks and the `<functional>` include from the header. loadSequence is already being split into named stage functions such as remoteAccessStage and confStage, so each of those can call the stages object directly. I considered keeping the hooks and writing more tests around them. That would keep the silent-skip behaviour, and each test would have to rebuild its own recorder from lambdas.

In the fixture, the recorder has to be declared before the window so it is constructed first, and it goes into the window's constructor. Its `ran` list records each call by name, and loadCharacter records the name it was asked for, so the call shows up as "loadCharacter Civetta". Whether a load succeeds comes from a `characterLoads` function. When that is unset the load probably fails, which keeps characterSetting's earlier behaviour. characterSetting changes to counting the "loadCharacter" entries in `ran` and keeps its checks on the saved Agent value, on no character being loaded, and on no message boxes.

The new data-driven test covers all four combinations of WsChum and StartChk, with Agent set to "Civetta" and loading set to succeed. After Main(), `ran` must match exactly. Remote access comes first when wschum is "1", then the update check when Start_chk is "1", then the character load. AgentCaricato must then report a loaded character. Because the lists are compared whole, any stray call fails the test, not just a missing one.

Closing is the subtle part. After requestUnload the test expects "stopRemoteAccess" and "closeShellFeatures" to be appended in every row, including rows where remote access never started. So stopping has to tolerate a service that never started, and closing should not branch on the setting. Before settling on that, I need to check what closeShellFeatures ends in the real implementation, which should include the update check and the character.